When a visitor's page keeps the project's table in use, the generated create_db.php and remove_db.php just wait. The desktop program gives up on the request first, so the user sees no reason and does not learn whether anything happened to the data. Each script should instead stop within seconds and print its usual failure paragraph, so the program can show that message. The table and its records must stay exactly as they were. This should be covered by the local web host tests, alongside the existing create and remove checks.

Today the maintenance scripts send their table statements to the server and wait for as long as the server lets them. If another connection holds a lock on the table, such as a read lock from a page still being served, those statements block. The script never gets to print its corvanta_error paragraph, and the desktop side probably ends the request with a bare timeout. The cause is on the database side: nothing tells the server to stop waiting for the lock.

The fix I want is for the generated scripts to put a short lock-wait limit on their own session before any statement that needs the table. A blocked statement then fails quickly, and the script's existing error path reports it. I am rejecting two other options. PHP's execution time limits probably do not interrupt a call that is blocked inside the database client, so they would not help. Shortening the desktop's HTTP patience would keep the silent failure and only make it come sooner. Both scripts need the same treatment, and the generated files must still pass php -l.

Some edge cases matter. create_db.php against an existing, populated table must not drop or rebuild it when it cannot get the lock. remove_db.php must leave nothing half done. In both cases the error paragraph must appear and the ok paragraph must not, so the desktop never reports a success.

The test builds a one-field table, creates it through create_db.php, and inserts a row 'kept'. It then starts a mariadb client that runs LOCK TABLES held READ followed by SELECT SLEEP(120). It waits until the processlist shows the sleep, so the lock is known to be held before any request goes out. Each script is then requested in turn and timed. The test requires an answer in under 30000 ms, a corvanta_error paragraph, and no corvanta_ok paragraph. Afterwards it kills the holder and checks, with a retry, that the row still reads 'kept'. The file's header comment gains the held-table clause, and the test needs QElapsedTimer and QProcess.